Batch mode (`--perfil`) cannot read the profiles the window saves. A drawn profile may have decimal coordinates, points marked smooth and a tolerance line in its header, and batch mode rejects anything but two integers per line. It should accept such a file and turn it into the same solid the window would make: the curve flattened into a polyline at the file's own tolerance, then revolved. If the file asks for a tolerance finer than the program can follow a curve, the user should get a note on stderr rather than a silent difference.

Today the command-line path reads `--perfil` files through the whole-millimetre reader. `LePonto` parses each non-comment line as two integers and fails with "esperados dois inteiros". That is right for the old hand-written point lists. It is wrong for files the window saves, which carry decimals, a "# suave" comment marking the next point as smooth, and a "# tolerância:" header. So the same file opens in the window and fails in batch. The reader is now split into a line cutter and per-meaning classes, with a decimal parser and a generation overload that takes millimetre points. Batch mode can therefore read the drawn-profile format and generate from `TPontoMm` directly.

I don't want batch mode to reimplement the curve. One option is to round the flattened points back to whole millimetres and feed the old `GeraSolido`. That would give a solid different from the window's and would lose the decimals the generation tests insist are kept as they are. Instead, batch mode should do exactly what the window does: flatten with `AchataCurva` at the file's tolerance, then call `GeraSolido` on the resulting polyline. The whole-millimetre generation tests already check, bit for bit, that integer and decimal input give the same solid. So old integer profiles read through the new path should come out unchanged.

The error message for a malformed line changes with the reader. Batch mode now says "esperados dois números", and the bad-input table here has to follow it. The other cases in the table keep their messages: missing file, a number out of 32 bits, no points, and the missing option. They still need to hold under the new reader. The old message probably survives for the whole-millimetre reader, which other callers still use.

There is one edge case. A file may ask for a tolerance the flattening cannot honour. The note text puts the floor at 0.001 mm. When a curved profile asks for less, batch mode should still succeed with exit 0 but write "rovel: nota: os segmentos seguem a curva do perfil a até 0.001 mm, não aos 0.0001 mm pedidos" to stderr. A profile with only corners has no curve to follow, so the same tolerance there must produce no note at all. The note is worth giving only when smooth points exist.

The first test should build a vase with three smooth points and save it as the window would. It then flattens it independently at 0.2 and checks the flattening really produced many more points, so the test cannot pass vacuously. Running `--perfil curvo.txt --perfis 12` must write a `points.TXT` identical to one written from a `TSolido` generated on that polyline with `PassoDeCopias(12)`. The summary must report polyline length times 12 vertices. Next, I write the polyline back out as a corners-only drawn profile. Exporting both files to STL at 36 copies must give identical bytes, and both summaries must end in ", fechada". That pins down that the smooth path is nothing more than the flattened polyline.

The second test covers the tolerance floor. A tiny two-segment profile with a tolerance of 0.0001 is run once with a smooth middle point and once without. The first must begin its stderr with the exact note. The second must leave stderr empty, and both must exit 0.